The console's tips command still reaches the core as if a person were clicking. It queues the lucky number as an input-box answer, presses the button, and sets the tip count in the options before calculating. The other console commands are moving away from queued dialog answers. This command should pass the lucky number and the count to the core directly, with the same result and no input boxes involved.

Today TTippsBefehl::ausfuehren checks --count against the Tippanzahl range, then writes it into the options with setUpDown. For --lucky, it queues the number with eingabeVorgeben and calls SpeedButton13Click. Last, it calls Label28Click. That only works while TKonsolenDialoge keeps a queue of preset answers, and that queue is going away. The console dialogs will then leave input boxes at their preset, so the old route would silently lose the lucky number.

So I call the lucky-number object's setzen with the number. For the calculation I pass the count to TBerechnung's berechnen: the given count, or the current UpDown(Tippanzahl) when none is given. berechnen sets option 8 itself, but only when no calculation is active, so I drop the setUpDown here. That is why anzahl has to outlive the if, and I give it a plain optional declaration. The range check and its error text stay the same. The glueckszahl tests should confirm that setzen leaves the seed, status panel 1 and the sequence exactly as the accepted box does, with no box title recorded. Extreme ints such as the int minimum and maximum are worth covering. The count and date handling should not move.